The move finder's vocabulary comes only from word lists today: the personal dictionary, the system list and whatever lists were added in the options. Other installed word sources, such as hunspell dictionaries or translation lists, are never used. The player also cannot choose which of those sources, which filter or which generated word forms count. That choice should be made in the options, be remembered across runs in the game's data folder, and rebuild the vocabulary at once. The window and the command-line tool should then search the same vocabulary. If the choice cannot be saved, the player should get a German message and the choice should still apply for the current run.

At present FinderDienst::starten reads wortlisten.txt and vorschlaege.ini from the game folder, and quellen_bestimmen fills quellen_ from finder::aktive_quellen. bauen then hands that vector of Wortquelle to a background thread, which calls wortschatz_bereitstellen with it. The only thing that reaches the build is a flat list of list files. Installed package sources have nowhere to be described, and the player's choice among them has nowhere to live. The finder side now has a Wortschatzplan, which combines the lists with the installed sources and a Quellenwahl. There is an overload of wortschatz_bereitstellen that takes this plan. The service should build from that plan instead of the raw sources.

So I keep a plan_ and an orte_ (where the packages lie) in the service. starten takes the package locations as a new parameter with an empty default, so existing callers keep compiling. When a game folder is given, starten reads the choice from quellenwahl_datei and adds its notes to einstellungs_hinweise_, next to the list settings. quellen_bestimmen still computes quellen_, and then derives the plan from it. With an empty system list it uses nur_listen, because the header promises that no installed source is read then, and tests rely on that isolation. Otherwise it uses voller_plan with the choice and orte_. Rebuilding the plan would drop the choice, so I save the wahl first and put it back afterwards. starten clears the wahl up front so a restart without a folder does not carry an old choice forward.

For changing the choice I add wahl_setzen. I considered writing the file and then having the caller restart. Instead it follows einstellung_speichern: it applies the choice in memory first, writes through gespeichert, rederives the plan, rebuilds the vocabulary, and returns any write error. That way a failed write still leaves the choice in effect for this run. The thread captures a copy of plan_ rather than quellen_, so it still never touches the service itself.

The header needs plan() and wahl() accessors and the new starten comment. The command-line tool should use the same plan for its window-like vocabulary. Tests should check several things. A choice written through wahl_setzen survives a later starten. An empty system list yields a lists-only plan even when a choice file exists. A write failure returns a message while wahl() still reflects the new choice. A rebuild after a list change keeps the choice intact.